When a drop-down list in one of the editor's dialogs is open, pressing Escape closes the whole dialog, not just the list. Enter pressed while the list is open can also act on the dialog. A player who opens a list and then changes their mind loses the dialog instead. Escape should close only the open list and leave the dialog up. Enter should not act on the dialog while a list is open. With no list open, Escape should still close the dialog as it does today.

Today DrawDialogWindow draws the controls. Then, whenever the window or one of its children has focus, it checks the keys. Escape sets open to false, and Enter queues UserEnter after the frame unless an item is active. The combo's popup counts as part of the window's focus tree, so these checks also fire while a list is open. Nothing in the combo body reacts to Escape either.

I plan two fixes. In DrawControls, inside the open combo, I call CloseCurrentPopup when Escape is newly pressed (repeat false), so the list closes itself. In DrawDialogWindow, I record before DrawControls whether any popup is open, using IsPopupOpen with AnyPopupId and AnyPopupLevel. I then skip the Escape and Enter handling when one was.

The recording has to happen before drawing. If I asked after DrawControls, the combo would already have closed its popup that frame, and the same Escape would go on to close the dialog. A simpler check, such as IsAnyItemActive, does not reliably cover an open combo.

The test should open the list by clicking, send Escape, and run another frame. It should then expect the list closed and the dialog not ended. It should open the list again and send Enter, expecting the dialog still open and no commands. Finally, with the list closed, Escape should end the dialog.